When a GIFT question is marked [html], only the question text before the answer braces is turned from HTML into plain text. The text after the braces, the general feedback after ####, the answer choices and their feedback, and both sides of matching pairs all keep their raw HTML tags and entities. Imported questions therefore show markup in answers and explanations. The whole question should be read as HTML when its marker says so, and each dropped piece of formatting should be reported in the question's lost notes.

Right now textOf strips a leading format marker. When that marker is [html], it runs htmlToText on the remaining text and records any lost formatting in q.lost. It never tells its caller which marker it found. In parseBlock every other piece of the question goes through restore alone. That covers the trailing text after the closing brace, q.explanation after "####", each choice's text and feedback, and the prompt and answer of a matching pair. So the [html] marker affects only the lead-in text, even though it describes the format of the whole question.

The cause is that the knowledge "this question is HTML" lives only inside textOf. Calling htmlToText again on the question text later would not help. What is needed is to keep the flag and apply one conversion rule to every text fragment. I will make one helper, plain, that takes a fragment, the html flag and the question. If the flag is off it returns restore of the fragment. If the flag is on it converts restore of the fragment with htmlToText and pushes a lost note when formatting was dropped. textOf sets the flag through an out parameter and ends by calling the same helper, so the lead-in and the other parts follow one path. parseBlock keeps the flag in a local and passes it to every call that now uses restore.

This also changes one order of operations. The old [html] branch ran htmlToText on the text before restore. The helper runs restore first and converts the result. If restore turns escaped GIFT characters back into literal ones, those literal characters now reach the HTML converter. I probably want that, because escapes belong to the GIFT layer and should be undone before the content is read as HTML. I still need to check that restore never produces something htmlToText misreads, such as a literal "<" that came from an escape.

One edge case is that a lost note may now be pushed several times for one question, once per fragment that loses formatting. That is noisy but accurate, and each note carries q.line. The lost note for an extra matching answer should quote the converted text, so I compute the answer once and use it both in the note and in the pair. Empty feedback strings should pass through htmlToText as empty, which keeps the "feedback not carried" checks in other code working. I should confirm that htmlToText really returns an empty string for empty input. The notes in parseBlock that use the line parameter instead of q.line are left as they are.

Tests should use an [html] question with tags or entities in the choice text, the choice feedback, the general feedback, the text after the braces, and a matching pair, and check that all of them come out as plain text. The same input with [plain] or no marker should keep going through restore only. The lost notes should appear when tags are dropped from fragments other than the lead-in.